When the network peer quits a multiplayer game, this computer only reacts through a dedicated "game quit by peer" path instead of really leaving the game. It should leave the game the way a local quit does. Night timers should stop, the pointer should reset, and the game's open panels and dialogs should close, so nothing stale carries into the next game.

Today the QuitGame session step only calls notifications->GameQuitByPeer, and the window side turns that into Show_Game_Quit_By_Peer. That is a separate path from the normal way of leaving a game, so whatever the local quit does, such as starting a fresh campaign, probably does not happen the same way when the peer quits. I would rather have the step call Quit_Game so both cases share one route. That route has to tell the windows the game was left, so I'm adding a GameLeft notification and dropping GameQuitByPeer from the interface and every implementer: the window notifications, the fakes and the no-op stub. The window handler, ShowGameLeft, does the cleanup. It disables tmrGame, tmrGSpeed, tmrTime and tmrButtonP and loads the arrow pointer. It zeroes the click, drag, repeat and info-list modes in WindowState and hides the mission, info, target and plane-data panels and the menu image. It re-enables picPlanning and closes the planning assistant, the notice and the scenario. Closing the scenario needs a new CloseScenario on the dialogs port, with fake and stub versions.

ReturnToGameSetup and CloseInformationWindow lose their declarations here. I still need to check whether anything calls them. The dispatch test for "the peer quits" should now record GameLeft followed by NewGameBegan, which pins down that Quit_Game both clears the old game and begins a new one.